Compiled routines can only run natively today, so on machines other than x86-64 the calculator does not work. Code memory also assumes MAP_32BIT and executable pages. An interpreter engine that runs the same compiled code is planned. When it is the engine, code memory should never be executable, and it should still sit below 2 GiB. `--version` should report the engine and the code memory setup.

Today the header offers two schemes for code memory. Dual-mapped is chosen where the kernel gives executable memory files and core-serialising barriers; otherwise the protection change is used, and QUORVEL_CODE_MEMORY=mprotect forces it. Both assume a routine will be executed by the processor. With the interpreter from Engine.h as the engine, that assumption no longer holds. Executable pages are pointless there, and on machines without native support they may not be wanted at all. So I am adding a third scheme, kDataOnly. In it no page is ever made executable, and a published routine is made read-only so the interpreter can read it. Data blocks stay single mappings as before. The scheme is still chosen once, at the first call. If the interpreter is the engine at that moment, data only wins over the other two. The CodeMemorySchemeName comment now lists "data only" next to "dual-mapped" and "mprotect".

This makes the order of choice matter. If the engine is picked after code memory is first used, the chosen scheme no longer matches the engine. That is why I am adding CodeMemorySchemeChosen, which reports whether the scheme is fixed without fixing it. Callers such as the engine chooser can probably use it to refuse a late switch. The command line now parses --engine before printing --version, and both the engine and the code memory scheme appear in the version output. Tests should check that choosing the interpreter first yields kDataOnly with no executable mapping. They should also check that CodeMemorySchemeChosen stays false until the first choice.